The HTTP client header is laid out differently from the rest of the project. Some declarations wrap where a line could hold them, and they use varying continuation indents. Bring the header into the shared formatting style so automated formatting checks pass and later reviews show only real changes. Types and signatures stay exactly as they are.

The header has two long declarations that wrap by hand. The first is the TIdHTTPOnRedirectEvent alias, whose std::function parameters break after NumRedirect. The second is PerformRequest, which breaks after bodySource. Neither matches what the project's formatter produces. Its column limit is wider than these breaks assume. When something does not fit, it breaks after the equals sign of a using alias, and it aligns continued parameters under the opening parenthesis. The same layout is being applied across the grabber, the body-reading code and the form sources, so this header should follow it. Otherwise the next formatter run will touch it anyway and mix noise into an unrelated change.

The change is whitespace only. TIdHTTPOnRedirectEvent keeps the same parameter list, order and reference qualifiers. PerformRequest keeps verb, address, bodySource, bodyTarget and ignoreReplies exactly as they are. I will reflow rather than rename or restructure anything, so no caller needs adjusting. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes to this file.